The list of switches is kept in several places that must agree by row order alone. There is one list for the status bits, one for the check boxes, a separate list of the commands they drive, and a hand-written opcode switch in the log code. The status frame's readback table also hard-codes GUI object names ("txt…") even though decoding has nothing to do with widgets. Adding or reordering a switch or a reading can silently break one of these copies. I want each switch and each reading defined once, with the GUI names tied to it and any mismatch caught at compile time.

Today the controls header includes Gui/SetpointRules.h and keeps kSwitchActions. That table pairs chkEclTec…chkSlowLock with SetEclTec…SetSlowLock, and its comment says it is in "kSwitches order of the status frame". kSwitches in the status header holds the same box names with masks. The Instrument code keeps its own kSwitchCommands array, and the log's switchName hard-codes opcodes 0xA7, 0xA8 and so on. Only one static_assert, on two rows' box names, holds these copies together. On the readback side, ReadbackInfo carries the widget objectName as `box`, so the decoder knows GUI naming.

I plan to make kSwitches the single row per switch: mask, Command, and a name that is also its check box's name. The status header therefore includes commands/CommandFrames.h. I drop kSwitchActions from the controls header, and Instrument::apply loops over kSwitches rows directly. switchName looks opcodes up through commandInfo(row.command), so the opcode literals go away. For readings I rename `box` to `field`, holding just "EclPd" and the like. The GUI side keeps its own kReadbackBoxes array, sized by kReadbackCount, with a consteval check that each entry is "txt" plus the matching field. Deriving the names at runtime by string concatenation was the other option, but a constexpr array keeps string_view use in the tests simple and the check still catches drift. The header now includes status/StatusFrame.h, and SetpointRules moves under commands/.

Other code still needs a look. buildControls and any switch wiring probably used kSwitchActions, and anything reading ReadbackInfo::box must move to field or kReadbackBoxes. The Instrument static_asserts switch to field and command. The pixel test should iterate kReadbackBoxes alongside kReadbacks by index, so every reading's box is still found by name.